The POSIX file-system backend disagrees with Windows in three places, so the same program behaves differently on Linux. First, a path that ends in a separator still finds a plain file, though on Windows such a path names only a folder. Second, opening an existing hidden or system file for creation empties it, which Windows refuses. Third, copying over a hidden or system file from a source without those marks succeeds, which Windows also refuses. The Linux backend should refuse in the same cases, so that tests and users see the same results on both platforms.

ResolvePosixPath splits the incoming path into components and joins them back with '/'. If that joined path exists, it is returned. Otherwise the path is resolved component by component. Either way, a trailing separator is lost, so "notes.txt\" resolves to the plain file and every later call treats it as found. I want to keep the trailing separator: when there are components and the last character of the input is a separator, I append '/' to both the direct result and the resolved one. The kernel then does the rejecting for me, because stat on "file/" fails for a regular file and succeeds for a directory. That is simpler than checking S_ISDIR in every caller. I leave the root case alone: "/" has no components, so nothing is appended.

Keeping that slash breaks LastComponent. It finds the last '/' with rfind, so on "dir/" it would return an empty name. I will take the string by value and pop trailing slashes first, but stop while the size is greater than one so that "/" stays "/". Callers that derive names, such as the hidden-by-leading-dot check, probably depend on this, and I should look over the other users of resolved paths.

In Open, the existing refusal covers folders and writes to read-only files. I am adding a third case: when the mode is kCreate and AttributesFromStatus for the existing target has any bit in kStoredAttributes, the call fails with kAccessDenied. CopyOver gets a matching check. If the target carries stored marks that the source lacks, the copy is refused. A source with the same marks still copies. I compute the marks as a mask, target bits AND NOT source bits, rather than just asking whether the target is hidden, because Windows only objects when the copy would drop those bits.

Tests should pin down several things:
- AttributesOf and Open on "file\" report nothing found, while "folder\" still works.
- kCreate on a hidden file is denied, while a plain existing file can still be created over.
- CopyOver onto a hidden target fails from a plain source and succeeds from a hidden one.
- LastComponent handles "a/b/" and "/".